The CSV exports from the summary window and the history window write times as ISO strings with a "T" and an offset, such as "2024-05-01T12:00:00+03:00". A spreadsheet does not treat these as dates. They stay text, so they cannot be sorted or plotted as times. The exports should write plain local date-times that a spreadsheet reads as dates, and the time column's title should name the UTC offset. Each export's suggested file name also never changes, so a second export offers to overwrite the first. The suggested name should carry the date and time.

Both exports currently get their time strings from CsvWriter::isoTime. It formats the local time as "yyyy-MM-dd'T'HH:mm:ss" and appends a hand-built "+HH:MM" offset. That keeps every row consistent, but spreadsheets only recognise plain "yyyy-MM-dd HH:mm:ss", so the column imports as text. I'm replacing it with a spreadsheetTime(ms, offsetSeconds) that writes only the plain form at a given offset. The offset moves into the header through zoneTitle, giving for example "Последние данные (UTC+03:00)". localOffset supplies the offset, so the history export needs a new offset parameter on encodeCsv.

History rows are encoded by a callback the recorder runs, so I capture the offset once in exportCsv and pass it in through a lambda. That way the title and every row in one file agree, even if the zone changes during encoding. Taking a single offset for the whole file is a trade-off. Rows recorded on the other side of a DST change are shown at the current offset. They are still correct instants, and the title says exactly which zone they are in. In SummaryWindow::exportCsv I overwrite the Received header entry the same way. The row cells still need checking so they use the same offset.

For the suggested names, both askExportFile functions append a "yyyy-MM-dd HH-mm-ss" stamp. Hyphens replace colons so the name is valid on Windows. The history name keeps the existing replacement of "/" with "_".

The summary test should expect the new header and plain times at +03:00. It should grab the offered file name through answerFileDialog's new out-parameter and match it against a dated pattern. A csvTimes helper should then read the Received column back as a spreadsheet would, parsing it in the zone the title names, and compare the epoch seconds: the two meters, then -1 for the meter with no data. The history test sets TZ to MSK-3 so the offset is not +00:00. It checks the "Время (UTC+03:00)" title, the dated name, and the read-back times, and it drops the old comparison against isoTime.